A render request is built on the run's thread and read by a worker thread, yet its background and watermark colours are still album colour values. One of those values can stand for the desktop's window text colour, so the worker ends up reading the desktop palette, and the output depends on the machine's colour scheme. Requests should carry plain RGB colours so a request fully determines its output image.

Today RenderRequest holds a ColorValue background and a WatermarkFont. The renderer turns these into QColor through colorFromColorValue, which probably resolves album colour rules. kWindowTextColor is one of them, and the existing test desktopColourIsResolved shows that ContrastingColor follows the palette's Text colour. So a value the worker reads quietly depends on desktop state. The fix is to resolve everything when the request is built: background becomes a QRgb, and the watermark uses a WatermarkFace whose colour is a QRgb. The request then stays a plain value, and fields() and the render key compare real pixels, not album codes. I'll keep the field named watermarkFont so the fields() list and its callers stay the same. I'll update the header comment to say colours are RGB.

ContrastingColor should take and return QRgb, using qRed, qGreen and qBlue with the same rule: a channel of 128 or less maps to 255, anything higher maps to 0. DrawWatermarkText should take a WatermarkFace. ColorValue keeps its byte order, with red in the low byte, while QRgb puts blue lowest, so old literals like 0x102030 become qRgb(0x30, 0x20, 0x10). Tests should check the channel-by-channel contrast cases as QRgb values. The record test needs a perturb overload for QRgb so the key changes whenever a colour changes. The desktop-resolution test goes away. The code that builds requests from the album must now resolve colours itself, and that still needs a look.